The preset renderer's warp is already split across the engine's render threads in bands of rows. The final output pass is not: echo, red/blue stereo, the colour table and the dark centre spot all run in one sweep on a single thread. They also use per-renderer scratch rows, so the pass cannot simply be divided. This leaves a full-frame pass serial on every frame. The output pass should also be drawn in the given row bands, and the pixels must stay exactly the same however the rows are split. That includes output written to a sub-rectangle offset from the picture's corner.

Today `Render` calls `Present(target, stride, x0, y0, w, h)` without the bands. `Present` walks the rows from y0 to y0 + h. For each row it builds a source in the member scratch vectors `row_` and `stereo_` when echo or stereo is on, and then writes to the target. Those two vectors are sized to the width when the picture is resized. They are also counted in `MemoryBytes`. Because every row shares the same two buffers, running rows concurrently would have threads overwrite each other's work. That shared state is the real reason the pass cannot be split as it stands.

I want `Present` to take the `fx::RowBands` that `Render` already has, and to do all of a row's work from the picture alone. Each row's echo mix, stereo shift, colour mapping and dark spot should be computed in one sweep and written straight into that row of the target. I will drop `row_` and `stereo_` and not give each band its own buffers. The target row can serve as the scratch space, because `ScaleBytes` and `MapBytes` can then run in place. `ScaleBytes` with factor 32 therefore must not copy when source equals target, and both header comments should say that `target` may be `source`. The dark spot's bounds can be worked out once up front, clipped to the output rectangle, so each row only checks whether it falls between spotTop and spotBottom. `echoColumns_` stays shared, but it is read-only during the sweep. `MemoryBytes` loses the two scratch terms, and the header comment on `Render` should now say the output pass is banded too.

Edge cases: an empty clipped rectangle should return early, before any bands are dispatched. Row y of the picture lands at target row y − y0, and a band's rows index the output part. If this offset is mixed up anywhere, the split still writes plausible pixels but in the wrong rows. The stereo shift reads neighbouring columns of the same picture row, never a neighbouring target row. That keeps banding independent as long as nothing reads target rows that another band writes.

The test should render each pinned case twice, once whole and once with `kSevenRowBands`. It then compares hashes frame by frame over several frames, so echo feedback between frames gets exercised. The output should go to a part that starts at (5, 3), not at the corner, so band rows differ from picture rows. I will add two cases to the pinned ones. One combines echo (orientation 3), stereo and the dark spot with gamma and a border. The other combines the colour table (darken, invert) with stereo. Together they cover the in-place paths together.